Walking a document is slow because the frame holder is read for every staff and measure, and each read goes through the preference-keeping load path. Frame-holder reads should go straight to the host, keep nothing, and give the same bytes, size and result.

Right now FinPIGfhold::ReadFramesOf calls FXBinding::LoadEData. After a successful read, that path copies the bytes into FinPIHostAnswers::KeepPreference. A frame holder names no preference, so this is wasted work on every staff and measure of a walk. On top of that, FX_FUNCTION uses a function-local static with a dynamic initialiser, which costs a guard check on every call. I'll add a static LoadRecord next to LoadEData in the header that just forwards to FX_LoadEData and returns 0 when the host function isn't found. I don't want a flag on LoadEData, because a fast path that stays separate is easier to read. I'll also move the function lookup into a constinit holder with an out-of-line cold lookup, and make Target always inline in the record calls.

ReadFramesOf also stops resizing the frame array once it already holds enough layers. It still zeroes the numbers and fields. The test should read several measures through both paths, including one the host doesn't have (40), and check that the result, the size and the bytes are equal. It should also check a few known byte values and that reading the missing measure fails.